Each place that runs a prepared statement prepares, binds and raises its SQL error in its own way. Each also carries its own copy of the fix that keeps a non-null empty text from being sent as NULL. The statement runner in master data should share the same bound-execution path as the rest of the database layer. Then the empty-text rule and the error reporting behave the same everywhere and live in one place.

RunBound in the statements file sets high-precision numerics and forward-only mode on the query. It then prepares the text, binds each named value with placeholder(name), and throws SqlError::fromQt with the sql on a prepare or exec failure. Along the way it turns a non-null QString whose text is null into an explicit empty string. Otherwise the driver would send it as NULL into a NOT NULL column. The same check is copied in KozosDB's execValues. SqlBuilder's ExecBound is gaining that conversion (BindableValue), a named-value overload, and a context argument for the error text.

So I keep the precision and forward-only setup in RunBound. I build a NamedValues list by wrapping each name in SqlIdentifier and call ExecBound with the sql as context, so the error still names the statement. The old includes of Connection.h and QSqlError give way to SqlBuilder.h.

One thing still needs a look. The new overload binds ':' plus the name, while the old code used placeholder(name). If placeholder adds anything else, the names won't match.

Tests should check that an empty-text value lands as '' and not NULL, that a real null QVariant stays NULL, and that a bad statement throws with the sql text.